Base64 encoding is implemented three separate times. The Steam web-auth code has its own strict encoder and decoder, which it also exposes publicly. The web-session login path and the proxy URL parser each have a small OpenSSL-based encoder of their own, and those two already disagree on buffer sizing. I want a single Base64 implementation in the crypto utilities that every caller uses, instead of near-copies. Encoded output and the decoder's strictness must not change: proxy Basic credentials, web session ids and Steam auth request ids have to come out byte-for-byte as they do now.

Right now the Steam web-auth file defines `encodeBase64` over a byte span and `decodeBase64` returning `Result<std::vector<std::uint8_t>>`, and its header declares both. The encoder uses the standard alphabet with `=` padding. The decoder drops `\r` and `\n` and then rejects everything else that is off: a length that is not a multiple of 4, characters outside the alphabet, `=` anywhere except the last two positions of the final quartet, and data after padding. In two other places a file-local `base64(std::string_view)` calls `EVP_EncodeBlock`. One is in the web session code, where it builds `sessionId_` from the decimal `unique_id`. The other is in ws_dial, where it builds the proxy `Basic` authorization from `user:password`. The session one sizes its buffer with an extra byte and the ws_dial one doesn't. Neither difference changes the output, but it shows the copies have already drifted apart.

The fix is to move the hand-written implementation into the crypto utilities under `vapormesh::cryptoutil`, with a `base64.h` header, and have all three sites include and call it. I'm picking the hand-written version over the OpenSSL wrapper as the one to keep because it is the only one that decodes, and its decoding rules are exactly what `fillBeginAuth` relies on. Keeping it also lets ws_dial drop its `openssl/evp.h` include. I'm not trying to make the Steam code's public functions the shared ones. That would leave a generic utility sitting in a Steam-specific namespace, and the proxy code shouldn't depend on Steam auth.

Callers pass different types. `EncryptPassword` and `PollAuthSession` pass byte data: a cipher vector and a `std::span<const std::uint8_t>`. The session and proxy sites pass a `std::string`, either from `std::to_string` or from concatenation. So the shared encoder has to accept both text and bytes, probably through an overload taking `std::string_view` that views the characters as bytes. I need to make sure the calls don't turn out ambiguous. A temporary `std::string` converts to `string_view` but not to `span<const uint8_t>`, and a `std::vector<uint8_t>` converts to the span only, so the overloads should resolve cleanly.

For edge cases, the output has to match `EVP_EncodeBlock` for the strings that used to go through it. That means standard alphabet, `=` padding, and no line breaks. Padding is where a mismatch would show, with remainders of 1 and 2 bytes. Empty input should give an empty string. In the decoder I must keep the error text "malformed Base64", because `fillBeginAuth` turns a failure into its own message about `request_id`, and other callers may compare error text. The encoder widens each byte before shifting, which is fine for `uint8_t`. If the string overload reinterprets `char` data, it must go through unsigned bytes so that high-bit characters in proxy passwords don't sign-extend.

Other changes follow from this. The declarations of `encodeBase64` and `decodeBase64` come out of the Steam auth header, so anything still calling `steam::encodeBase64` or `steam::decodeBase64` will stop compiling. Tests are the likely case and need a look. The new header and source file have to be added to the crypto utilities' build target, and the Steam and ws_dial targets must link against it. The web session file already includes other cryptoutil headers, so it probably links already. After the change I should check whether it still uses OpenSSL for anything else before touching its includes.

Tests should live next to the shared utility. They need to cover round-trips for lengths 0 through a few bytes, so every padding case appears, and known vectors such as `user:password`. On the decoder side they should check CRLF tolerance, rejection of a bad length, a bad character, `=` in the wrong position, and data after padding. I also want a check that the `Basic` proxy header and the session id come out identical to the previous OpenSSL-based output for the same input.